The velmor CLI can compute, confirm and agree to declared fees, but it has no way to actually pay them, so a user who reaches the end of a fee declaration has to stop there. Add a `pay` subcommand so that paying declared fees becomes part of the same CLI flow. It should behave like the other subcommands, including how global options are handled and how failures are reported.

Right now main declares an options struct for each subcommand, except that confirm and agreement share fees with the fees command: fees, residents, basicInfo and so on. It registers each one on the CLI app through an Add*Command call. After parsing, it walks a chain of parsed() checks and dispatches to the matching Run*Command with the global options. Any std::exception is caught and reported through DescribeFailure with exit code 1. Nothing handles paying, so the need is just a missing command.

I'll follow the existing per-command pattern: a PayOptions struct, AddPayCommand and RunPayCommand in their own header. I won't fold payment into FeesOptions the way confirm and agreement share it. Payment is a separate step, and the simulator side gets its own handler unit, "payment". Per its comment, that unit covers "0006", "0007", "0008", "0010", "0011", "0035" and "0237", with "0014" belonging to the declaration. So payment probably needs state from a prior declaration, and RunPayCommand should fail clearly when none exists. I'll put the dispatch after the group check. Since only one subcommand parses, the order shouldn't matter. A test should check that `velmor pay` parses and reaches RunPayCommand, and that a failure goes through the usual DescribeFailure message with a nonzero exit.